The procedural calib2 record currently carries its own copy of the camera geometry. It maps image points to the world plane Z = 0 and back, duplicating what the core library's camera model already does. Two implementations of the same lens math can drift apart, and the record layer ends up responsible for more than storing data. The procedural layer should only keep, copy and compare the record. tk2XformCalib2 stays the place where points are mapped, using the core camera model or the attached line-scan transform. The record tests should cover only record behaviour.

Right now ccal_xformCalib2_mapPoint and ccal_xformCalib2_invMapPoint live next to the record functions. mapPoint does its own work: lensOf validates the distortion list and extracts the centre of expansion, it inverts K with cmath_xformLinear_getInverse, undistorts, and then meets the ray with the plane using Cramer's rule and det3. tk2XformCalib2::mapPoint simply calls into it. That means the record layer holds a second camera model that can diverge from the core library's. I want to drop both functions, their declarations and their long header comments, and the Lens/lensOf/det3 helpers. I'll also reword the header's opening comment so it says the wrapper does the mapping and the procedural layer only keeps, copies and compares.

The wrapper then does the mapping itself. When a line-scan transform is attached, it calls lineScanOps->mapPoint directly. Otherwise it builds a tk_CameraIntrinsics from the record and asks it for positionAtZ1FromImage. It then solves the telecentric 2x2 system, or the ray/plane system with a local det3. The wrapper throws through tfThrowExceptionOnFailure as before. Malformed records (a distortion count that doesn't match the model, an unknown model, singular K) now surface as whatever the camera-intrinsics path reports. I still need to check that those statuses match what callers expected. The inverse mapping in the wrapper has to move the same way. The degenerate-geometry cases also need to carry over: a ray parallel to the plane gives non-finite values, and a camera centre on the plane gives the centre. I'll need to look at whether the wrapper comments document them.

On the test side, the record tests lose the block that mapped a point through a copied record's line-scan transform. They also lose MappingReportsMalformedRecords. The ownership, copy, assign, failed-clone and comparison checks stay. The mapping behaviour, including bad-param, unknown-model and singular-K reporting, should be pinned in the tk2XformCalib2 tests instead. That includes the line-scan pass-through and the rule that the output is not written on failure.